The screen tone, the flash and the transition chosen by events sit today in the game-wide screen-and-sound record, not in the display's screen. So the transition command writes the same choice twice, once into that record and once into the screen, and the tone command pokes raw fields directly. Tone, flash and chosen transition should belong to the screen. The commands should act on the screen, and saves and applied loads should still keep and restore these values. The screen-command tests have to check the screen's state rather than the shared record.

Right now CommandScreenColor takes a reference to LiveScreenSound and fills in its fields by hand. For a flash it clamps each channel and sets FlashFramesTotal and FlashFramesLeft together. For a tone it copies ToneCurrent into ToneStart, writes ToneTarget and sets both frame counts. CommandTransitionSettings stores TransitionImageNumber, TransitionFrames and TransitionByImage in the same record and then also calls Screen.SetTransition. That keeps two copies of one choice, and they can drift apart. The tone logic also lives in the command instead of with whatever draws it.

I'm moving this state onto the screen. It gets a tone member that owns the fields and a StartTone/StartFlash pair, which also take over setting ToneStart and the frame counts. It also gets a chosenTransition record holding image number, frames and byImage, which ChooseTransition fills and applies in one step. I could keep the shared record as the single store and have the screen read from it. But values with one owner should live with that owner, and the screen is the owner here. ToneRgb goes with the fields.

The commands keep their clamping and percentage conversion and only hand the result to the screen. The save part has to collect these pieces from the screen now rather than from Game_ScreenSound. An applied load has to put them back and pick the transition again, so TransitionFrames and TransitionFlag follow the loaded choice. A save made with default values has to restore those defaults over a changed screen: ToneFramesLeft of -1 and a zero target. The golden save fixture sets these values through Screen and writes the kept input enables through InputState. I expect the golden bytes to stay the same.

In this test file the assertions move from LiveScreenSound to Screen.tone and Screen.chosenTransition, and the cases stay as they are. Each percent maps to the expected target on channels 0 and 2 and to 0 on channel 1. The flash is capped at 510 with FlashFramesLeft at 31. Plain operands of 999999 clamp the target to {255, -255, 0} with ToneFramesTotal at 32766. Transition choice 160 sets frames to 30 and byImage to 1, and the screen's plain-fade and frame values keep matching it.